GMP and MPFR allocations currently go through the kernel's heap allocator, so they can land on the heap's periodic interrupt point. A host hook running there, such as one that switches GMP functions and releases MPFR's caches, or one that stops, can cut into a number or constant cache that MPFR is still building. Those allocations should never run the interrupt check. The check that comes due during one should run at the kernel's next allocation of its own.

Today QK_gmpalloc calls qk_alloc on the default heap. QK_gmprealloc goes through qk_realloc, which also calls qk_alloc. In qk_alloc_internal the periodic check fires for any nonzero header once nalloc exceeds period, and again when a page is full. So MPFR growing a cache such as log 2 can enter the host hook halfway through. The existing header of 0, used for a collection's copy, already skips the point. It also resets nalloc, though, and it marks the block as a copy, so it is not the right tag for GMP's blocks. I'll add a third header value, QK_GMP_ALLOC, that also meets no point. When the count is over the period it leaves nalloc over rather than resetting it, so the due check stays pending for the next header-1 allocation.

Realloc needs a shared helper that takes the header. qk3's GMP functions should move onto heap-taking entry points instead of qkgc_alloc. The old size check against 32 bits stays. The test fixture that fails the next heap operation can no longer rely on the interrupt hook for GMP allocations, so it needs wrapped GMP functions. A test should force nalloc over the period and compute mpfr_const_log2 at growing precisions while the hook uses MPFR. It should then check that each value is right and that the hook fires exactly once at the next qk_alloc.